In the statement details window, the value column of the grid doesn't reliably show bank values with their blanks intact. The whole grid uses a hard-coded font and size, and long values can wrap. Values should keep the bank's exact spacing, be readable in full, and leave the labels and notes in the normal font.

Right now StmDetailsWindow sets a single font, "Liberation Mono" at size 10, on the entire grid_. That has three problems. Labels and notes are forced into a monospace font they don't need. If the named family is missing, nothing asks for a fixed-pitch substitute, so the blanks in values can collapse visually. The fixed point size also ignores the user's default size. On top of that, word wrap is on, so a long value can break across lines and hide its padding.

I'd rather build a QFont for the same family with a Monospace style hint, so the fallback stays fixed-pitch, and leave the size unset. I'll apply it only to column 1 inside the existing fill loop. I'll turn word wrap off on the grid and give each value cell a tooltip, via q(), holding the full text for values that get cut off. The resizeRowsToContents call stays as it is. A test should check that column 1 items have a fixed-pitch font and a tooltip equal to the value. It should also check that label and note cells keep the default font.